Lua scripts that queue a folder of resources, or delete a resource group, are charged script time that no longer matches what the engine does. The folder-queue charge still assumes each task is checked against every queued task and every folder entry. It also lists the folder once for the charge and again for the real queue. Deleting a group charges nothing, even though a string table's group holds an entry for every text. Charges should track the measured costs, so that script budgets stay meaningful.

In this file, AddDirToTask and AddSoundDirToTask call LuaChargeDirQueue and then manager->AddDirToTask. Both steps list the same folder. The resource manager now checks a queued task by a key lookup in m_queuedKeys instead of scanning m_tasks with any_of, so the old quadratic charge is gone from the charging side. The charge header now says the folder must be listed inside the queue's aFileSysWin32Plugin::ListingScope so that it is listed once. I will hold a ListingScope in each wrapper, across both the charge and the real queue. The listing the charge makes is then the one the queue reuses, and the cost it charges per entry is paid once, not twice. Putting the scope in the wrapper is better than putting it inside LuaChargeDirQueue, because a scope there would end before the manager lists the folder.

DeleteResourceGroup currently takes only the group name and frees silently. I will add a lua_State* parameter. Before DeleteGroup, I will charge GetGroupEntryCount(group) times kScriptDeletedEntrySeconds as Engine work under "resm:DeleteResourceGroup". The count is taken before the delete, because afterwards the group is gone. A missing group counts zero, and a zero charge should be harmless, though I should confirm that LuaChargeSeconds accepts it. The Lua binding for this method probably needs a look so that it passes L, and any other caller of the old signature does too.

Tests should pin down a few things. The folder is listed once per AddDirToTask call. Queuing the same name again is still reported as already added. Cancelled tasks drop their keys and can be queued again. The delete charge scales with the group's entry count and is zero for an unknown group.